The transport only knows four verbs, so the REST client cannot send PATCH or HEAD. Setting CURLOPT_CUSTOMREQUEST or CURLOPT_NOBODY through the additional-option setters does not reliably take effect, because each send sets its verb's own options. Let these options hold for later sends, until they are set back or the next init.

Today each send prepares its verb's own options (PrepareVerb). A method or no-body option passed through the additional-option setters therefore risks being overwritten by the verb's setup. A PATCH meant to change a resource could then go out as a plain POST and create one instead. My plan is to keep the custom method and a noBody flag in Impl, apply them after PrepareVerb on every send, and clear them on init. That is better than letting callers set raw curl state, which the send path would clobber. CURLOPT_NOBODY 1 affects GET sends only, which then go out as HEAD and read no body. The custom method must be an HTTP token, so that it cannot end the request line early. An empty string gives each verb its own method back.

The header comment for the string setter should say all of this. The REST client's planned patch() and head() depend on this behaviour. A test should send PATCH with a POST body, then reset with "" and send a POST. It should then send with NOBODY set to 1 and expect HEAD with an empty body, and finally reset to 0 and expect a GET. It should check each method, and each body the server received.